The kept-pass tests repeat one scenario three times. Three separate tests each draw two like frames and then a third, and each checks how many openings were put back and what the picture looks like. They differ only in what happens before the third frame: nothing, a frame without the pass, or a device reset. The copies make it easy for one variant to drift from the others, and the rule is hard to see as a whole. It should be pinned down in one place, as the single rule it is, with each variant labelled in any failure, and with the same coverage as today.

Right now AnOpeningDrawnAsInTheTwoFramesBeforeIsPutBack runs Frames(3) and expects one put-back. Two tests further down, AFrameWithoutThePassLetsTheKeptPictureGo and AResetDropsTheKeptPicture, each run Frames(2), do their one intervening thing, then Frame({}) and expect zero. All three assert the same pixels: red at (8, 8) and black at (1, 1). I want to fold these into a single rule: a like opening is put back unless a frame without the pass, or a reset, came between. Whether or not it is put back, the output is the same, so the pixel check belongs to every case.

I'll use a table of cases inside one TEST_F. Each case has a label, a std::function for what happens between the frames, and the expected count of put-backs. Each case gets a SCOPED_TRACE so a failure names it. Writing a value-parameterised test would be heavier than three rows need, and the table pattern is what I'm using in the neighbouring test files too. Each row needs a fresh device, so the loop calls TearDown() and then SetUp() before running. That matters because KeptPassesPutBack counts over the device's whole life. "Nothing between" is now Frames(2) plus Frame({}) instead of Frames(3). I'm assuming Frame({}) draws the same opening as the frames Frames uses, which the old reset and frame-without tests already depended on. That still needs a look in the fixture.

The reset row calls device->Reset(&params) directly, without the copy the old test made. This is fine only if Reset does not write back through the pointer in a way that matters to later SetUp or TearDown calls. SetUp probably rebuilds the state anyway, but I should check that. The ASSERT_EQ inside the lambda only returns from the lambda, not from the test, so a failed reset still runs the rest of that case. That is acceptable, because the failure is recorded under the case's trace.